The run record's list of setup files and its list of files left uncopied now use the shared setup-file types instead of run-record-only ones. The helpers that compare a setup folder against a run record must keep building and give the same results.

Right now filesRecorded walks record.files as RunRecordFile entries and builds a map from path to sha256. If two entries share a path, the later one wins. filesCopied starts from that map and erases every path named in record.notCopied, which it reads as RunRecordLeftOut entries. The run record code is being reworked around a general JSON library, and the element types of those two members are probably becoming the setup-level SetupFile and SetupLeftOut. That would leave these loops naming types that no longer fit. I could switch to auto, but spelling out the type keeps clear what each loop reads. So I only rename the types and keep the logic as it is.

I still need to search the project for any other use of the old type names. A test should pin down that filesCopied equals filesOf for a freshly copied setup folder. It should also check that paths listed as not copied are dropped from the map, and that a not-copied path missing from files changes nothing.